The "User defined" fluid takes any positive number for its four properties, so a value typed in the wrong unit is accepted without a word. Examples are a specific heat of 4200 meant as J/(kg K), a conductivity given in mW/(m K), or a misplaced exponent. The calculation then runs on a fluid that cannot exist. Such values should be refused with a message that names the property, just as a non-number is refused today.

Separately, on an installed copy the folder beside the shipped tables is often read-only, so "User defined" cannot be saved there. It should then go to the user's own data folder, where the calculation will also read it.

Today `positive` accepts a property whenever its parsed value is finite and greater than zero. The one extra guard in `userFluidFromTexts` is for Cp: it checks that Cp times the top temperature of `kTemperatures` still fits in a float, so the stored enthalpy does not overflow. That catches 2E36 but lets through 4200, 998000 or 1E-9. Fluids have a limited range for each property, and the project's `property_bounds.h` already knows it. I mean to bound each of the four texts against that and phrase the refusal in the box's own words.

I check the bound on the text as typed, parsed with `parseDouble`, and not on the single that `parseSingle` returns. The single nearest to a bound like 0,01 may fall just outside it, which would wrongly refuse a value typed exactly at the limit. Checking the double before rounding avoids that. A magnitude beyond what a single can hold becomes just another value outside the bound, with the same message as any other. Once Cp has an upper bound, the enthalpy overflow guard has nothing left to do, so I drop it and the `<limits>` include that only served it. The "Cp whose enthalpy overflows" test row becomes "Cp beyond any fluid".

For the message I reuse `propertyBoundRefusal(property, typed, ',')`, which speaks of "the <bound name>". I swap that opening for "The <what>", so the user sees the same label the window uses, for example "specific heat (Cp)". The order of refusals matters. First comes empty or non-number, with the existing wording. Then comes the bound refusal. Last is a fallback for a text that parses as a double but not as the target type, which says the text is no number. Viscosity stays a double and passes `parseDouble` for both arguments, so it gets the same treatment.

Saving is the other half. Both the import dialog and the property window write "User defined" to `fluidFile(dataDir, kUserFluidName)`, beside the shipped tables. An installed package may not allow that. `userFluidPlace` decides where to save from three cases:
- When `fluidFile` with the user's folder resolves somewhere other than the shipped file, the user already has their own, and that is what the calculation reads, so I save there.
- When there is no user's folder, or the data folder is writable, the shipped location stays.
- Otherwise I save into the user's folder, which then takes precedence for that name and leaves the shipped default for other users.

I return whether the place is in the user's folder, so the caller can create that folder on first use. The writability test is `access(W_OK)`, or `_waccess` with mode 2 on Windows. It is passed as an injectable function, so tests need not depend on real permissions.

Callers change with it. `askTableTarget` takes the place from `userFluidPlace` and carries the in-user-dir flag into `TableTarget`. Other names use the shared `ownTableFile`. The command-line `--import-table` route probably needs the same placement. The property window's save path still needs a look, to make sure it goes through the same function.

Tests should cover one refusal row per property on each side of its bound, including off-by-1000 units and tiny values, plus a row holding every bound itself. The placement test should cover all three cases by faking `writable`: an existing user file wins, a writable data folder keeps the shipped place, and an unwritable one moves the file to the user's folder.